When the login settings point at the server's Unix socket, the program connects to whatever process answers on that socket. It should insist that the socket belongs to the server's operating-system user, and let login.ini name that user when it is not the usual one. A relative root-certificate path is read from the working folder, so a setting can work in one launch and fail in another. The refusal message for a route without a certificate should name only the TCP endpoints.

Today serverConnectOptions adds only host, hostaddr, service and the TLS options. For a Unix-socket route, whether a plain path or an abstract '@' name, it adds nothing that checks who owns the socket. An abstract name can be bound by anyone, and so can a socket in a folder that others can write to. libpq's requirepeer makes libpq check the peer's user before it sends anything. So I add it on any route that has a socket endpoint. To know that, serverRoute has to record viaSocket instead of collapsing every endpoint into one tcp flag. The value is login.ini's new serveruser when it is set, and "postgres" otherwise, because that is the user a Debian server runs as. Our value goes after the service options, so it takes the place of whatever PGREQUIREPEER or a service file says.

The root certificate is passed to libpq unchanged, so a relative path depends on the working folder. I resolve it against the folder that holds login.ini, carried in a new dataFolder field, and fall back to the process's data folder. A relative sslrootcert that comes from a service file or PGSSLROOTCERT is resolved the same way. "system" is refused, because it would not mean the office's root. The refusal message currently names route.host or hostAddress, which can include socket entries. I collect the TCP endpoints into tcpEndpoints and name those instead.

The integration test server may not run as postgres. The tests therefore read the owner of the socket and write it as serveruser. Unit tests should pin down these cases: requirepeer appears only when a route has a socket endpoint; mixed socket and TCP lists still need TLS; relative paths from each source resolve against the data folder; "system" raises; the message lists only the TCP endpoints.